Sound files loaded as music (WAV, Ogg Vorbis, FLAC and the like) are currently decoded whole into memory at load, so a long track costs hundreds of megabytes. They should play streamed instead. The audio device must never stall waiting on the decoder, while offline renders stay sample-exact.

Today `Mixer::load_music(path)` reads the whole file into a byte vector and hands it to `open_music`. For sound files that means decoding everything to stereo at the mixer rate up front. That keeps playback away from the decoder, but memory grows with track length. I'll stream these files instead. The file-path overload goes through a new `open_music_file` that reads from the file itself. The in-memory overload streams from a copy of the data. Both need the mixer's `Timing`, so the `Mixer` constructor gains a `Timing` argument that defaults to offline, stored as `m_timing`. With realtime timing, `render()` must never block, and a decoder that falls behind produces silence. With offline timing, rendering runs faster than real time, so `render()` waits for the decoder and stays exact. Adding a separate class for offline rendering would be heavier than a single flag.

Edge cases are the hand-over from the part decoded at load to the streamed part, and rewinds at loop passes, where a frame could be dropped or repeated. Tests should do several things. They should compare a looped tone frame by frame against the ideal sine, for pieces short enough to be held whole and for pieces long enough to stream. They should check that `render()` still never allocates in either timing mode. They should also check that a long file plays without heap use close to a full decode.